After seeking into the middle of some movies, the first picture shown is wrong. In AVI files, or with decoders that reorder pictures, the first decoded picture after a seek often carries no time. The player then puts it at the seek target, so the screen briefly shows a frame from before that point, usually the preceding key frame. Pictures the decoder flags as made without their references can also appear, as garbage, right after the jump. A seek should show only a correct picture at or after its target. A stream that never supplies times must still show a picture eventually.

Today `PictureTimes` treats a missing time the same way as a time that runs backwards or jumps. It places the picture at `segment.start` if nothing has been shown yet, and otherwise at `last` plus `FrameDuration()`. For a pass that starts at zero this is reasonable. After a jump it is not. The picture that has no time may be the key frame the demuxer landed on, well before the target. AVI stores decode times only, and a reordering decoder gives its first output no time at all. Placing that picture at `segment.start` makes it look like the target frame, and both `ShowAhead` and `Run` then show it. Separately, `Run` does not check whether the first picture is flagged `AV_FRAME_FLAG_CORRUPT`, so a picture decoded without its references reaches the screen. `ShowAhead` already refuses corrupt pictures.

The fix belongs where the time is decided. When the time is missing, no picture precedes it (`last` is `AV_NOPTS_VALUE`) and `segment.start > 0`, I mark the time as unknown with a sentinel instead of making one up. I use `INT64_MIN / 2` so that adding a length to it cannot overflow. All other cases keep the current fallback. A later untimed picture can still be counted on from `last`, because by then a real anchor exists. I considered recovering a time from the packet's decode time, but that is exactly the unreliable case, so refusing to guess is cleaner.

Code that reads the time has to respect the sentinel. The end-of-movie clamp in `PictureTimes` skips it, though `at + length > end` could not hold for it anyway. `ShowAhead` drops an untimed picture the same way it drops corrupt or out-of-segment ones. In `Run`, I drop the picture and continue when it is untimed, or when it is corrupt and is the first one. Both cases go through a single `dropped` counter.

The counter protects against streams that never give a time, such as raw streams that need counting, or a decoder that keeps flagging pictures. Without it the screen would stay empty forever. Once `++dropped` reaches `kMostDropped` (50), the test fails and that picture is shown. An untimed picture shown this way is placed at `segment.start`, which is the old behaviour, used only as a last resort. The `broken` check depends on `first`. I still need to confirm that `first` really means "nothing delivered yet in this run", so that a corrupt picture mid-stream is not dropped here.

Edge cases: a pass from zero never produces the sentinel, so normal starts and loops behave as before. A first picture that has a time but fails the jump check still takes the old fallback, since `last` is unset. Because dropping calls `continue`, `last` is not updated, and the next picture is again judged as a first one, which is what I want. This change appears alongside other work on end scanning and sound stamping, but this logic does not depend on it.

A test should seek into an AVI, or a stream with B-frames and missing presentation times, and check that the first delivered picture's time is at or after the target and that it is not the earlier key frame. A second test should use a stream whose pictures all lack times and check that a picture is still delivered at `segment.start` after the cap. A third should confirm that playback from zero still shows its first picture unchanged.